The site dialog has no way to set how many simultaneous connections a site may use. The per-site settings can store a connection count, but adding or editing a site never touches it, and opening a site for editing never shows it. Users should be able to set "同时连接数:" when adding or editing a site, between 1 and the allowed maximum. The value must be saved with the site and show up again the next time the site is edited.

Today AddSite writes per-site settings only when the chosen name encoding is not Auto. FieldsFromSite copies only m_encoding out of the settings. EditSite calls SetSettings only when the encoding differs. So m_nConnections in CSiteSettings never reaches the document's SiteFields. The fix is to carry a connections field through all three paths. In AddSite I widen the condition so settings are also written when fields.connections differs from kDefaultSiteConnections. That keeps the old behaviour of writing nothing when every value is at its default. In EditSite I compare both encoding and the connection count, and write when either differs. FieldsFromSite reads GetSettings() once and fills both fields.

The dialog's spin box limits its value to 1 through kMaxSiteConnections. Other callers could still pass an out-of-range number, so the document clamps with ClampSiteConnections before storing. In EditSite the comparison uses the clamped value, so a too-large request that clamps to the value already stored causes no rewrite. SiteFields, CSiteDlg's member, LoadControls/SaveControls and the dialog form all need the new field and control. Tests should check that the spin box starts at 1, that 3 round-trips through SetFields/GetFields, and that setting 9 is held at kMaxSiteConnections. A document-level test for add and edit persistence would also help.